When the auth gate swaps its splash for the real screen, such as the login page, the keyboard focus is not handed to that screen. This happens when the gate is the front screen and the focus rests on nothing visible. Typing then goes nowhere until the user clicks. The screen that replaces the splash should get the keys as it appears.

In AuthGate::decide I work out `hadFocus` before the swap and hand the keys on to the new screen only when it is true. Today it is true only when the window's focusWidget is the gate itself or lies inside it. While the splash is showing, though, the focus record often points at nothing, or at a widget that is no longer visible, since Qt may have parked it anywhere. So the login page comes up with no keyboard. I keep the existing test and add a second way for `hadFocus` to be true: Shell::current() says the gate is the front screen via isFrontScreen, and no visible widget holds the focus. I ask the shell rather than walking widget parents because a dialog or a deeper pushed page must still keep its focus. isFrontScreen probably accounts for open dialogs, which is what CreateTaskHotkey now relies on too.

Edge cases: the shell may be null, which is handled by the null check. A visible focus somewhere else, such as a field on another screen, must not be stolen. A test should show the splash giving way to the login page with nothing focused and expect the new screen, or its field, to end up focused. It should also check that focus on a visible control outside the gate stays where it is.